Several screen test suites each set up the same simulated 240x320 device in their own way: installing the app data, the shell and native controls, and sometimes the fake scheduler and a headless display. The copies have drifted apart. I want one shared setup that every screen suite uses, so they all run against the same device state.

Today the SetUpTestSuite in the conversion screen test calls useTestDevice("240x320") and sets VORN_DISPLAY to headless. If the install folder is missing, it copies the source data directory into Program Files/Vorn Roamer and symlinks the built vorn_fake_comms as windows/vornroamer3_sched.exe. It then calls installShell and registerNativeControls. The setup wizard suite has a near-identical block. The world time and international suites are different: they do no headless setting and no scheduler symlink, and they copy into installFolder(). That drift is the real problem, because whichever suite runs first in a shared device root decides what the device looks like. The copy is guarded by an exists check, so it happens only once.

I'll move all of this into a helper in a new screens support header, a superset of today's steps that returns the install path. Suites that need install_ keep assigning it, and the others ignore the return value. A test should check that the world time suites still pass with the extra headless setting and scheduler symlink.